Password cells in the new-connection grid behave only half like a password field. The value is built one key at a time by the grid, so there is no caret, no selection and no paste. Moving through the grid with Enter or Down can leave the password visible as plain text. A password can also show up under another property when the connection type changes, and a password inside a connection string is shown in clear. Names containing "[", "]" or line breaks are accepted and then break the saved file. Masked values should stay hidden everywhere, and names the file cannot hold should be refused before anything is written.

Today a masked cell is filled by `ConnectionPropsGridKeyPress`. It takes key presses sent to the grid, appends printable characters to the row's holder, removes one on backspace, ignores control characters, and writes one "#" per character into the cell. The existing test drives exactly that path. Its helper `Type` sends key events to the grid and turns `QChar(8)` into Backspace. `SetValue` uses that helper only when `cbxMaskPassword` is checked and `IsPasswordRow` is true; every other row gets a direct `SetCells`. So the tests never open a real cell editor. Enter, arrow keys, F2, the caret, selection, paste and copy all go untested, and those are the places where the clear text can leak.

The cause is that masking happens at the keystroke level and not at the editor level. If the cell editor opens by some route other than the key handler, such as F2, a typed character, or Enter landing on the next row, it is a plain line edit showing the text. I want the grid's editor for a masked row to be a real password `QLineEdit`. I will put it in a `TPropertyCellDelegate`. It echoes in Password mode, takes its password character and a zero mask delay from a proxy style so it shows "#" like the cell, and is fed the holder's real text in `setEditorData`. Patching more cases into the key handler would mean reimplementing caret movement, selection and clipboard by hand. The delegate gets all of that from Qt and covers every way an editor opens. Control characters still have to go. A validator on the editor strips them from typed or pasted input and keeps the caret position consistent. That replaces the old rule that `\r` and `\t` are "no part of it".

The tests therefore need to behave like a keyboard. I will add `Editor()`, which returns the index widget on the current cell. I will add `Press()`, which sends press and release to the open editor or else to the grid, then runs `processEvents` and flushes deferred deletes, because the delegate commits Enter's text in a queued call. `SetValue` will now type every value and press Return. It will assert that the editor closed and that the current row moved to the next one, or back to row 1 after the last. `ExpectNowhereInClear` checks every cell and the open editor's `displayText`.

There are several edge cases. Typing in the middle, backspace, and a Shift+End selection replaced by a Ctrl+V paste of "Ωmega\n" must each leave the text right and the display all "#". Ctrl+A, Ctrl+C must not put the password on the clipboard. Reopening with F2 must load the real text, and Save with the editor still open must write what is in it. Walking from user to pass with Enter, and again with Down, must never expose the password. A type change from MySQL to MSSQL must not leave the old password under NTAuth, and the value that lands under "pass" must be masked. A password must not come back after a round trip through ODBC. A connection string with `Password=` must be masked in `ConnStrEdit`, shown when unmasked, and saved whole while masked.

Names need checking too. Blank names keep the "You must specify a name" message. Names containing "[", "]", "\n", "\r" or "\t" get a new message, and no file may be written for them. A name like "Grüße; (test) = 1" must still save under "=".

Other things change alongside. The column widths are now built through the UI scale, so the test compares against `Scaled(100)` and `Scaled(185)`. The includes change from `QCoreApplication` to `QApplication` and `QClipboard`. I also rewrite the masked-cell test so it goes through `SetValue`, and the check that other rows are not masked types "ann" into user instead of calling the key handler.